The edge-to-teeth tests describe two behaviours wrongly or not at all. Nothing pins down how a minimum edge strength works when edges have negative strengths: is the limit checked against the signed strength or its size? The mapped-frame test also expects each tooth's point on the original axis, at (position / 256, 0). In fact points are placed on the working (mapped) rectangle's centre line, which runs along x through (7, -3). The tests should state what the code really does, for both polarities, so the behaviour is written down and any change to it is caught.

Today the mapped-frame test feeds edges through a mapping that doubles lengths about a point off the axis. It checks that the cells and start edges match, that the centres double and that the positions come back. Then it asserts that each point is (position / 256, 0). That last check assumes the points stay in the caller's frame on the axis. But the points go on the centre line of the working rectangle, the mapped one, which runs along x through (7, -3). So the right expectation is (7 + position / 256, -3). I keep the 1e-9 tolerance, because the relation is exact. I also rewrite the comment so it no longer claims the points lie "on the axis".

The strength limit has no test of its own. Every edge in these bar layouts is strong, so a test that never sets a limit cannot tell a signed comparison from a magnitude one. The comment I am writing says a limit in force needs a signed strength of at least round(256 * limit). With a limit of 10, that threshold is 2560, and an edge of -30000 falls below it, while a magnitude test would let it through. So I build ten bars from `regularBars` whose edges run -30000 then +30000 for polarity 1. For polarity 0 I negate every strength. I still need to check that `regularBars` really gives strengths of ±30000 before relying on that in the comment.

For each polarity I run two cases: limit -1, which I take to mean no limit and should give all 10 teeth, and limit 10, which should give 0. With the limit on, every tooth loses one of its two edges whichever sign starts it, so no tooth can form under either polarity. That covers both directions, and it would catch a switch to absolute values, which would wrongly yield 10 teeth.

I keep it table-driven, with `barParams`, the axis rectangle and the `Teeth` wrapper, like the neighbouring tests. The output message prints polarity and limit so a failing row can be identified. I also assert that `cidut_edgesToTeeth` returns 0, so a refusal is not mistaken for zero teeth. Nothing else in this file needs to change. The companion test files being reworked alongside follow the same aim: stating the library's actual arithmetic instead of an idealised one.